When a picture is saved as PNG, only the pixels are written. Anything beyond the pixels that the source carried, such as colour profile, text or metadata chunks, is lost. The PNG writer should be able to carry extra ancillary chunks so a re-saved picture keeps what its source had.

Today EncodePng takes the surface, a keep_alpha flag that switches between RGBA and RGB output, and an optional error string. There is no way to hand it anything but pixels. The JPEG encoder is gaining the same ability through marker segments, so PNG saving should match it. I will describe each ancillary chunk as a four-letter type plus its data bytes, and pass a list of them as a new trailing parameter that defaults to empty. Putting the parameter last, with a default, keeps every existing call compiling and behaving as it does now. The chunks go right after the header chunk, before the pixel data. That placement suits chunks that must come before the image data.

Edge cases need a look. A type that is not four letters should probably be rejected and reported through `error`. Each chunk still needs its length and CRC computed. A test should round-trip a surface with one or two chunks and check two things: that they appear between the header and the pixel data, and that DecodePng still reads the image.